Unsaved edits are lost without warning. Closing the window, choosing Exit, using File > Close, or opening another file (including from the recent-files list) throws away changes. Before any of these, the user should be asked whether to save, with Yes, No or Cancel.

Right now TUndoRing only knows slots, UndoList, UndoPos and UndoSteps. Nothing records which picture was last loaded or saved, so the main form cannot tell whether the image is dirty. A plain dirty flag would get undo wrong: if the user edits and then undoes back to the saved picture, a flag still says "modified". So I give each ring entry a Serial taken from a counter that only grows, with a new value on every Reset and every Push. The state being shown is the entry at index size minus one minus UndoSteps. Its serial stays the same when Undo returns to it. Comparing that serial with savedState_ tells me whether the picture has changed.

Reset has to set savedState_ as well, because loading counts as a save. When the list is empty, ShownState returns 0 and Modified returns false. Push must assign the serial only after Store succeeds, since Store may throw.

On the form side, Save1Click has to mark the ring as saved. The prompt must run in closeEvent, in Open1Click (after the file dialog), in the history-item handler and in Close1Click. Delete must close without asking, so I split the clearing code into a separate CloseDocument.

Tests should pin down these cases:
- After a load, nothing counts as modified.
- A push makes the picture modified, and undoing back to the loaded state makes it unmodified again.
- After a save, the state is unmodified, and redo or a new push makes it modified.

It still needs a look whether Saveas1Click should also mark the ring as saved.